Putting an old backup back means its folder and its "_bak" folder must exchange names. Windows cannot rename a folder onto another one, so the exchange there takes several steps. If the program stops between those steps, the library is left with a backup under a hidden waiting name, and recovery does not know what to do with it. Recovery should finish such a half-done exchange on its next run. It should leave the backups exactly as a completed put back would, or as they were before the put back began, and it must lose nothing.

Today the put back relies on jobs::ExchangeNames. Where the system does not support that, it reports not_supported and nothing happens. The fallback is three no-replace renames: the current backup goes to a waiting name beside it (SwapOf gives ".NAME.lyrasafe-swap"), the "_bak" folder takes the name, and the waiting backup moves on to the "_bak" name. A stop can come after the first rename or after the second. Also, the "_bak" folder may have been deleted between the stop and the next run. So FinishSwap has to work from what exists. If the swap folder is absent, there is nothing to do. If the name is free, the "_bak" folder takes it, or, if there is no "_bak" folder, the swap folder goes back to the name. Then any remaining swap folder moves to the "_bak" name. Last, the parent folder is synced.

I run FinishSwap at the start of RecoverFolder, before the journal is read, so that the later logic sees only normal names. NeedsRecovery must also count the swap folder's existence as a reason to take the lock and recover. Otherwise a folder that holds only a leftover swap would be skipped.

The test should pin down the swap path itself: it is in FBackups and named ".Weekly.lyrasafe-swap". It should also reproduce each stop state by hand. First, only the first rename is done. Second, the "_bak" folder has already taken the name. Third, the first rename is done and the "_bak" folder has since been removed. In every case recovery must report no problems and leave no swap folder. In the first two, the old content holds the name, the new content sits in "_bak", and exactly one leftover is reported at FAside. In the third, the new content is back under the name, there is no "_bak" folder and there are no leftovers, as before the put back began.